The paper wallets card handles a failed stats refresh badly. When a quiet refresh of the paper stats fails after figures were already read, the card acts as if it has no figures. Totals drop to $0.00, the split shows as empty, and MAX goes inert. The failure view may also take over. What I want is for a background refresh that fails to leave the last good figures in place, with no zeros and no failure view, so that a blip on the back end doesn't wipe out what the user is looking at.

The current test, noStats, writes down the present behaviour. If the stats read fails, every wallet counts as empty, the futures total reads "$0.00", the split-empty label shows, MAX is disabled and the available figure reads "avail $0.00". That may be fair for a first read that never succeeds. The trouble is that the card probably treats any failed read the same way. A quiet refresh that fails throws away figures it already had and falls back to zeros. Other cards in the same push, such as the trade panel's orders, book and history, are moving to the rule that a failed poll keeps what was read and shows no failure in its place. This card should follow the same rule.

In the card, the fix is to split the first load from later quiet refreshes. A failed first read can still show the read-error view. A failed refreshQuietly should leave the last good stats alone: the spot total, the visible paperWalletsSpot section, and sourceFree so MAX stays usable. It should not swap in zeros, and it should not reveal paperWalletsReadError. The error view keeps its meaning of "never loaded" and does not flicker on every failed poll.

I'm replacing noStats with a test that waits for a real load and records a non-zero spot total. It then scripts a 500 on /paper/stats and calls refreshQuietly. It waits until the GET count has gone up by one, then gives the card 200 ms to react. After that it checks that the total is unchanged, the spot section is still visible, the read-error widget is hidden, and sourceFree() is still positive.